Recording a show to video only accepts a whole number of frames per second, so NTSC rates like 30000/1001 cannot be rendered. The progress line while recording should report the right show time at fractional rates too, with no drift over long renders.

ProgressLine is built with an int fps. Text() works out the show time of the current frame as firstSeconds_ plus done divided by fps_. Elsewhere the frame rate is becoming a rational FrameRate, with TimeOf(frame) giving a frame's time. That lets 30000/1001 be carried exactly rather than rounded to 30 or stored as a float. The recorder that owns the progress line already holds a FrameRate and passes it straight through, so the line has to take the same type. Keeping an int here would need a lossy conversion at that call.

So the constructor takes a FrameRate, the member changes type along with the header declaration, and the time is fps_.TimeOf(done). The printed text stays as it is. Callers passing an int would probably still compile if FrameRate converts implicitly from int, but I should check that. A test could pin TimeOf at 30000/1001, such as frame 30000 × 7 landing on 7007 s exactly, which also covers the time this line shows.